The station API still uses terse legacy routine names. `blvar`, the call that fills in a boundary-layer station's secondary variables and their derivatives, does not say what it does, and neither do its neighbours such as `hkin`, `trchek2_full` and the `bldif_*` family. Callers and tests should use a descriptive name. Behaviour and signature must not change.

Today the header declares `blvar(BlStation&, FlowType, double msq, double re)`, and the `BlStation` comment says the non-caller fields are written by `blvar`. The name only makes sense to someone who already knows the legacy routine, and the neighbouring closures and interval routines are getting descriptive names in the same pass. I am renaming it to `compute_secondary_variables` and keeping the argument list exactly as it is: station, flow type, edge Mach number squared, Reynolds number. A plain rename keeps every call site mechanical. I am not adding a deprecated alias, because all the callers are inside the project.

The definition and every caller have to follow: the derivative tests, the rows-to-stations test, the update tests and the assembly fixtures. Doc comments and test suite names that still say "Blvar" should change too. The tests themselves should pin down that results are unchanged, so the existing central-difference derivative checks and the Blasius anchor should pass as they do now.